With upper case on, accented letters in the word tiles (and in what the screen reader speaks) stay lower case. Also, after a round with a shorter alphabet, keyboard users can lose the letter grid's Tab stop. Both should behave consistently for every language.

Right now WordTile cases letters with text::asciiUpper. That only touches A–Z, so é or ü in the word stays lower case while the rest is capitalised. Alphabet::upper already defines how letters are compared and shown, keeping ß as ß. I'll use it for single tiles and add a QString overload that maps each character and keeps the length. The spoken word pattern, describe and endNews then use it too, and the core/Text.h include goes away there. Capitalising the whole string with QString::toUpper would turn ß into SS and break the letter positions.

In ShowAllLetters, tiles past the count are disabled and hidden. If one of them held the grid's single Tab stop from the previous list, keyboard users can't Tab into the grid any more. I'll set that tile to NoFocus and hand TabFocus to AlphabetTiles[1]. A test should shrink the alphabet and check that tile 1 becomes the Tab stop.